The golden regression test for compressed 3-D blocks no longer matches what the encoder produces. The byte coder's output format is being changed, so the coded header and the coded streams come out as different bytes. The raw streams are expected to stay bit-identical. The test needs to record the new bytes and still catch any accidental drift in the raw streams.

The kGolden table holds three FNV-1a 64 hashes for each named case: "float-sqnr12", "float-sqnr30", "int16-sqnr20-two-stage", "float-partial-dead-zombie" and "float-fixed-level10". The first hashes the coded header, the second the coded streams, and the third the eighteen raw streams taken before the byte coder. The intended change is in the byte coding and in what the header records about it, so for every case the first two hashes stop matching. The quantisation and stream-splitting stages before the byte coder should not be affected, so the raw-stream hash must stay exactly as it is.

I don't want to weaken the check, for example by dropping the coded hashes. That is what catches unintended format changes. Instead I regenerate the header and coded-stream values from the updated encoder and leave every third column alone. A raw-stream hash that shifts would mean the change leaked into an earlier stage, so keeping them fixed is the real guard here. Decoding should probably be checked to still round-trip on these cases. Any readers of previously stored blocks probably still need a look, since the coded bytes are no longer compatible.